The JSON writer for host values must read a collection only up to its declared count. Callers often pass buffers longer than that count. Nothing in the tests pins this, so a regression that reads one element too far could go unnoticed or crash a caller.

HostValueToJsonTest builds a list of trees. For each one it checks that writing the host value straight to JSON gives what the equivalent property would write. None of those trees has memory past a collection's count that would fail if touched. An off-by-one in the element loop would therefore still pass, because reading one extra element or more is harmless in every existing case. I want a case where it fails loudly.

I'll place the existing `cut` value in a two-slot array and set the collection's count to 1. The second slot holds a structure whose entries pointer is a fabricated, non-null, aligned address with count 1. I use that address rather than nullptr because a null pointer with a count might be treated as empty, which would hide an overread. Any dereference of this address should fault. The test then pins that both the direct writer and the property path stop at the count, and that they still agree on the one real element.